This internal TLS header includes <openssl/ssl.h>, so every file that includes it pulls in OpenSSL's headers. Code outside the TLS files should be able to use these declarations without depending on OpenSSL. The server's record handling also should not call OpenSSL itself to release its TLS context. This matters for keeping the socket and server code portable.

The header includes <openssl/ssl.h> only so it can name SSL_CTX in the signatures of tls_client_context and tls_client_configure. Because of that, any translation unit that includes it compiles against OpenSSL. The server's free_record is an example: it calls SSL_CTX_free on server->tls_ctx directly. That file is also moving off raw POSIX calls such as close, setsockopt, bind and getsockname toward portable socket helpers. I could wrap the context in an opaque handle type of our own. Forward-declaring struct ssl_ctx_st, which is the tag SSL_CTX names, is simpler and lets the TLS files pass the pointer straight to OpenSSL without casts.

To take the free out of the server code, I'll declare tls_server_free(os_tcp_server_t *) here. free_record will call it in place of SSL_CTX_free. The new function must keep the existing null check so a plain server without TLS still frees cleanly. Its definition belongs in one of the TLS source files, and the right one still needs a look. Any file that used the include for other OpenSSL names now has to include the header itself. A build of the server code without OpenSSL headers on its include path would pin this down, along with freeing servers with and without a TLS context.